When a read uses the default time-out and the connection's ReadTimeout holds a bad negative value, the error names it as the read time-out and lists -1 as allowed. For ReadTimeout -1 it even refuses -1 while calling it valid. The error should name the ReadTimeout setting and that setting's own accepted values.

Today ReadIntoBuffer maps MxTimeoutDefault to ReadTimeout, treating 0 as MxTimeoutInfinite. Any other ReadTimeout is passed through unchanged, and the shared check then rejects it with the message for an argument: "neither a number of milliseconds nor -1 (the default) or -2". That text fits a bad argument. It does not fit a bad setting. With ReadTimeout -1 it is self-contradicting, because -1 comes out of the substitution, is not MxTimeoutInfinite, and is refused in a message that lists -1 as allowed. The user also cannot tell that the value came from the property and not from the call.

I check ReadTimeout inside the default branch, before substituting it, and throw a separate message naming "The ReadTimeout" with its values for no limit, 0 and -2. The existing check stays for explicitly given values. The test table moves from named numbers to full expected messages. It should cover explicit -3 and INT_MIN with ReadTimeout 0 (argument message), and ReadTimeout -5, -1 and INT_MIN with the default (setting message). After each refusal the connection must still be connected.